In the benchmark that compares the driver against bare libpq, the "same text x1,000" one-off comparisons write the PQexecParams call and its result handling inline. The "new text" comparisons that follow do the same work through small helper lambdas. This leaves two copies of the same bare-side code: one for the plain one-off case and one for the TVZQuery::Open case, which also decodes each row. If one copy changes and the other does not, the bare sides stop measuring the same thing. The same-text and new-text comparisons should share one bare-side path, so the only difference between them is the SQL text.

Right now the one-off section runs "one-off, same text x1,000: driver vs libpq PQexecParams" on the fetchSession connection, aliased as oneOff. Inside its loop it calls PQexecParams with the literal "SELECT name FROM item WHERE id = $1", adds PQntuples to sink, and calls PQclear. Just after that comes the bareOnce lambda, defined next to comParametro, which does exactly the same three steps for any text and parameter array. The Open section has the same split. The same-text comparison on openSession has an inline block that runs the query, fills a std::vector<TypedRow> by decoding column 0 with vz::text::fromWin1252, and adds the vector size to sink. After it, bareKeep is defined with an identical body and used by the new-text comparison.

The duplication exists only because each helper is declared after the first comparison that could use it. Nothing inside either helper depends on the position of its declaration. bareOnce captures oneOff and sink. bareKeep captures openSession and sink. Both are in scope earlier: oneOff is assigned just before the first one-off compare, and openSession is already used by the Open fetch comparison that comes before.

I'll move bareOnce up to sit right after oneOff is declared, and bareKeep up to sit just before the "TVZQuery::Open one-off, same text" compare. Then I'll replace both inline blocks with calls that pass the text, a parameter count of 1, and vals. I also want one name for the repeated literal, so I'll add a sameText QByteArray holding "SELECT name FROM item WHERE id = $1" and pass it in both places. It has to be declared before both uses, which means next to bareOnce in the first section. The Open section probably lives in the same enclosing scope, since it refers to the same sink and helpers, but I need to confirm the braces before depending on that.

Another option is to pull these into free functions at file scope. That would mean passing the connection and sink explicitly. It would also separate them from the lambdas they match, such as comParametro, and from the rest of the file's style of local lambdas. Moving the existing lambdas is the smallest change that removes the copies.

There are a few behaviour details to keep. The helpers take const QByteArray& and call constData(). sameText lives for the whole scope, so the pointer stays valid for each call. Each id QByteArray is still created inside the loop body, so vals points at live storage while the call runs. The measured work per iteration stays the same: one PQexecParams, the same decode loop in the Open case, the same sink update, and PQclear. The only addition is a lambda call, which the compiler will almost certainly inline. Since the text is now a QByteArray and not a literal, the driver sides, which still pass their own literal, should also be checked to make sure they use the exact same SQL.

This is a benchmark, so there is no behaviour test to add. The check is that it builds, that each comparison still prints its label, and that the bare-side timings for the same-text runs stay in the same range as before. The sink total should also be unchanged, which shows the same number of rows is still counted.